The code in this part of the project does not follow a single naming and layout style. Some local variables and output parameters use camelCase, such as observedClass in the histogram helpers, and others use snake_case. A few declarations also run past the line width that the rest of the code respects. I want these helpers brought into line with the project convention: snake_case for locals and parameters, and long signatures wrapped to the standard width. Nothing the code does should change. Consistent style makes review and search easier.

Right now TextHistogram keeps a local called observedClass. HistogramClasses takes an int& output parameter with the same name. Both are camelCase, while neighbouring locals like count, mids and lo are lowercase. The rest of this style pass is probably moving locals and parameters to snake_case and struct members to a capitalised form, so these two names are out of step. The PercentileBounds signature also puts Matrix& upper on its first line, which makes that line longer than the wrapping used elsewhere.

I rename observedClass to observed_class in both functions and change nothing else. In TextHistogram the name is used in the class-search condition, the assignment and the marker check. In HistogramClasses it is used in the reset to 0 and in the per-class assignment. I could use a shorter name, but observed_class keeps the meaning and only changes the case. For PercentileBounds I only move the line break, so upper starts the second line. The parameter order and types stay exactly the same, and so does the body.

A parameter rename has no effect on callers. Still, the header declaration of HistogramClasses should use the same parameter name, and PercentileBounds there should get the same wrap. The comment above HistogramClasses that mentions observedClass still needs a look. The unit test that passes a local observedClass into HistogramClasses should rename its variable too. Its expectations stay as they are: counts add up to n, class 1 is non-empty, and observed_class comes back as 20 when the observed value lies beyond every sample. The existing tests passing unchanged is the check that behaviour stayed the same.